Today the decoding of a TCP/IP discovery answer into a link specifier happens only inside the probe routine, which needs a real network exchange. That makes it impossible to test the decoding on its own or to reuse it. The decoding should be callable directly: given the raw answer bytes, their length and the source address, it fills in the link specifier's address, port, serial number, model and IPv4 address. It should report failure, leaving the specifier untouched, when the answer is too short or an argument is null.

Right now `sCopyToTCPIPLinkspec` sits in the anonymous namespace. It copies the address byte into both `module` and `router`, reads the port with `sLE16`, reads the serial number, and reads the model only if `length` goes past `aPROTO_ANSWER_MODEL_AT`. Otherwise it uses `aPROTO_ANSWER_NO_MODEL`. Last, it stores `source` as `ip_address`. It returns void, checks nothing, and trusts `aDiscovery_ProbeTCPIPModules`, which already skips any datagram shorter than `kAnswerMinimum`.

I'll move it out of the anonymous namespace and declare it in the header next to the probe, which needs `<cstddef>` there for `size_t`. Its argument order changes so `spec` comes last. Since any caller can now reach it, it has to check for itself. It returns false before touching `spec` if `answer` or `spec` is null or `length < kAnswerMinimum`, and true otherwise. I'm keeping the existing decoding, not writing a second test-only decoder that could drift from the probe. The other fields of the spec, the ones the probe got from `aLinkSpec_Create(TCPIP)`, stay as they are.

In the probe, the length guard stays as it is, so the new check is always true there and the result can be ignored. The `sLE16`/`sLE32` helpers stay private. Tests should pin down a few things: an answer exactly `kAnswerMinimum` long decodes with the no-model value, and a longer one picks up the model byte. A one-byte-short answer or a null argument returns false and leaves a pre-filled spec unchanged. They should also check the little-endian port and serial, and that `module` and `router` are equal.